Tarko2 shows the average poll period on its about box the same way qor2 does: in hundredths of a millisecond, over every poll whether a dialog is open or not, repainted live with an alternating shade. Tarko2 should do it its own way. It should keep the average in whole milliseconds, truncated, and start it afresh at every poll while the scoreboard is not active. It should only show the figure when the about box opens. qor2 must keep its current behaviour. Both programs share the same engine, so a test should pin down each program's behaviour side by side.

Today `ProgramCore::wireBox` always installs the `pollAverage` hook. Each new average is pushed to the about box through `showAveragePollTime`, and the shade alternates between `ui::kButtonFace` and `kAverageShade`. The about box's `pollTime` helper always divides by 100 and prints two decimals. That is right for qor2 and wrong for Tarko2. There the figure is whole milliseconds, so a hundredths reading would print as a number a hundred times too small. Tarko2 also never paints the label during polling, and it does not average polls taken while a dialog holds the scoreboard inactive.

I don't want a second box class or a check for the program's name inside the box. I'll make the difference a program step, `pollAverageHundredths`, and let `wireBox` choose. With the step set, qor2 keeps the live hook exactly as now. Without it, the box is told its poll time counts one unit per millisecond, and it gets a `measuresPolls` hook that answers `Dialogs.ScoreboardActive`, so the box restarts its average whenever that is false. The about box then needs to know the unit. `pollTime` takes the units-per-ms alongside the value and prints a plain integer when it is 1. Both `activate` and `showAveragePollTime` pass `box_.PollTimeUnitsPerMs`. The box side of `setPollTimeUnitsPerMs` and `measuresPolls` still needs a careful look, so that truncation and the restart happen where I expect.

The edge cases are in the arithmetic. Tarko2 must truncate, not round, so the test should land on a value where rounding and truncation differ. It also needs to show that polls made while inactive leave nothing behind once the scoreboard is active again. For qor2, the inactive stretch must not interrupt the average at all. In Tarko2 the label's shade should stay at the default button face, because nothing paints it during polling.

For the test I'll write one template, `expectPollAverage<Rig>`, and run it for `ProgramRig` and `TarkoProgramRig` under `SCOPED_TRACE`. It uses a `FakeHidBox` reporting every 5 ms, and reaches the label through `rig.program->screens().aboutBox()`, which needs the About and Screens headers. The sequence is 300 polls active, then 300 with `ScoreboardActive` false. That should give qor2 499 and "4.99", while Tarko2 holds 0 with an empty label. Then come 300 more active polls, a 2 ms clock advance, and 300 more. That puts the first and last of those 600 polls 2997 ms apart. qor2 still reads 499, with the shade at 0xE0E0E0. Tarko2 reads 4, which is 2997 ms over 600 polls truncated, while its label is still empty and still button-face. Finally, calling `ShowAboutStats` must show "4.99" for qor2 and "4" for Tarko2.

I'm writing the expectations as designated-initialiser fields of a small struct, so each program's numbers read plainly side by side. The existing qor2-only test of the 600-poll average stays as it is.